Several test sources, including the screen-texts tests, do not match the project's agreed code formatting. Includes are out of alphabetical order, some long calls and QTest data rows run past the line-length limit, and continuation indentation is inconsistent. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real edits in review. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change in what the tests check or how they behave. Re-running the formatter should then leave them untouched.

The screen-texts test file works, but its layout is hand-made. The project include block mixes groups. "richtext/rtf_reader.h" sits between the controls and kiosk headers, and the core headers come after kiosk. Long calls such as the INSERT in `setting()`, the `m_databases.exec` in `text()`, the UPDATE in `reloadShowsAChangeWithoutRestart`, and several `QTest::addRow` data rows run well past the line limit the rest of the code follows. The continuation of `rtfWithBody`'s concatenation is also indented differently from what the formatter wants. Nothing here is a logic bug. The problem is only that the file does not match its own style rules, so any formatting pass rewrites it.

I want to apply the formatter's output rather than tidy by hand. If I hand-tune the line breaks to look nicer, the next format run will undo my edits, and the churn returns. Some of the results look odd to me. The formatter puts a trailing string literal in a `<<` chain on its own line, as in `<< "48pt bold"` followed by `<< "18pt"`, and the `clinicRowOrTheFirst_data` rows now stack "3" over "Tre". I accept these anyway, because a stable, tool-owned layout is the point of the exercise. The other test files touched alongside show the same pattern, so the whole test tree should end up consistent.

The include reordering needs one check. Moving "richtext/rtf_reader.h" down to just before "ui/visual_styles.h", and moving "core/messages.h" and "core/translation.h" ahead of the kiosk headers, changes what each header sees before it is parsed. If any of these headers quietly relies on something an earlier include pulled in, the build will break. So each header needs to be self-contained. That is probably already true, but compiling is the proof.

Breaking string literals is the other place behaviour could slip. The SQL in `setting()` is split into adjacent literals, and the trailing space stays on "COUNTER) " before "VALUES (:t, :f, :c)". The statement text is therefore byte-for-byte the same after concatenation. The same care applies in the sibling staff-selection test, where the TRKLINIK insert is split after "(3, ". There too the space stays inside the first literal, so the joined SQL is unchanged. Parameter maps are only reflowed one entry per line, and their keys and values stay as they are. The RTF prefix in `rtfWithBody` keeps its exact content, and only the indentation of the `+ body + "}"` line moves.

The same pass covers the sibling tests. These are the kiosk message test with its large include block and `exec`/`setCounter` helpers, the staff-selection test, and the log-masking test with its `QTest::addRow` tables. Doing them together keeps the style uniform across the tests. I must not touch any test names, data values or expected results. Row names like "absurd size is kept on screen" double as test identifiers, and values like "*********1234" are the assertions themselves.

There is nothing new to test. The pass is right if every existing data-driven test still runs the same rows, with the same names and expected values, and passes as before. The formatter run over these files must also produce no further changes. If the test suite and a formatting check both come out clean, this change has done what it should.